The sources are not formatted consistently. Some function signatures are wrapped well short of the line width the rest of the code uses. Short `case` labels sit on their own lines in some switches and not in others. Trailing comments in struct members are not aligned. At least one one-line function runs past the line limit. I want the text-capture code, its header, and the query executor files brought into line with the project's formatter output, so that later edits don't pick up unrelated whitespace noise and a format check passes cleanly. Behaviour must not change.

Today this file has code that a formatter with a roughly 120-column limit would lay out differently. `append_preformatted_text`, `request_text_separator`, `text_void_line_break` and `close_text_element` break their parameter lists onto a second line even though they fit on one. The `switch` in `flush_text_separator` puts the `Tab` and `default` bodies on separate lines. `saturating_inc` is a single line that goes past the limit. Its twin, `saturating_dec`, is just short enough to stay on one line. The executor sources and the text header have the same kinds of drift: hand-wrapped declarations, multi-line case labels, and unaligned trailing comments on `TextElementBits`.

The probable cause is that these files were written or last formatted under narrower or different settings, and were never re-run through the formatter after its configuration settled. I'm fixing this by running the formatter over the affected files rather than hand-tuning individual lines. That makes the result reproducible and keeps future diffs minimal. The code offers a tempting alternative: loosen the formatter settings so the existing layout counts as acceptable. I'm not doing that, because the layout is internally inconsistent and no single setting would accept all of it.

One visible oddity is that `saturating_inc` becomes a braced three-line function while `saturating_dec` stays on one line. That is simply where the column limit falls, and I'm leaving it as the formatter emits it rather than special-casing it. The `default:` in `covered_by_live_state` keeps its "sibling guards" comment, now aligned with the comments above it. Reflowed expressions such as the `bits.flags` computation and the `settle_matched_state` call keep their operands and order exactly; only the line breaks move.

Nothing semantic should change. The header declarations must still match their definitions token for token, which holds because only whitespace moves. No new test is needed for behaviour. The existing tests should pass untouched, and the thing worth pinning down is that the formatter's check mode reports no differences over these files afterwards. Other files in the tree probably need the same pass, and I should check them before relying on a format check in CI.